When translating Russian into Polish, the possessives её and его are copied by the owner's Russian gender. Polish jej and jego must follow the gender of the owner's Polish noun. So "Машина стоит во дворе, её дверь открыта" comes out as jej drzwi but should be jego drzwi.

Verbless polite questions such as "Вы в отпуске?" also need to come out as "Czy Pan jest na urlopie?"

For Russian pronouns, the class already agrees personal pronouns and который with the gender and number of the antecedent's Polish equivalent (AgreeRussianPronounsWithAntecedent). The possessives её and его are not covered, so they keep the Russian owner's gender. That is wrong whenever the Polish noun's gender differs: машина is feminine but samochód is masculine, and кафе is neuter but kawiarnia is feminine. I am adding a sibling pass next to it in the header, to be declared in step 90. It reuses the same antecedent lookup (RussianPronounAntecedent) and PolishNounAgreement. Folding this into the existing pass would muddle personal and possessive handling.

The edge cases are these:
- его used alone as an object must be left alone, so the pass acts only when the word sits before the head noun of its group.
- A person antecedent stays as is.
- Plural and masculine-personal owners are skipped.
- Words with a forced equivalent are skipped.
- A sentence-initial word keeps its capital.

In the same area of the class I am also declaring a pass for verbless polite questions, alongside the other passes for whom вы speaks to. It inserts jest and czy.

Tests should pin down the samochód and kawiarnia examples, plus a case where его is an object and so stays untouched.